The game, the scene viewer and the level test tool each keep their own list of the heart, dialogue-board, reserve-unit and key-item pictures that level drawing needs. The copies already disagree on loading order. I want one shared list that all three use.

Today three places each declare a local table of slot and file pairs and loop over it with loadMenuTexture. GameState::loadMenuTextures, the viewer's run and the LevelRun constructor all use slots 19, 20, 21, 22 and 55 to 57 with the same file names. The game also loads slot 18, the loading picture, at the front of its table. The game loads Wood.tga (22) before Hambi.tga (21), but the viewer and LevelRun load 21 first. Any new overlay would have to be added three times, and the lists could drift apart.

I will declare one function in the header, next to loadMenuTexture, with the same kMenuPack default, and give it the game's order so the game's loading sequence stays the same. The game keeps its separate call for slot 18, since only it shows the loading screen. A failed load stays ignored, as it is now. A test should check that each of the seven slots is filled from its file after the call.